Every rebuild of the unit list view creates a fresh icon from the SVG resource for every row. On large categories or frequent refreshes this repeats work for no reason. Each unit icon picture should be loaded once and then reused for every row.

Right now pUpdateListView loops over listRows(...) and, for each row, builds a new QStandardItem with QIcon(":/icons/unitN.svg"), where N is folded into 1 to 4 from r.icon. There are at most four distinct paths, yet every row and every refresh constructs a new QIcon from the resource path. That probably means the SVG gets loaded and rasterized again each time instead of being shared. I'll declare a free function, sharedIcon(const QString&), in the header next to the MainWindow class, forward-declaring QIcon there. It returns an icon loaded once per path. The list view calls it instead of constructing QIcon directly. I prefer this to a per-window member cache because other places that build resource icons can use it too, and those still need a look.

Cached icons must only be created after the QApplication exists, so lazy creation on first call is right. QIcon is implicitly shared, so returning it by value is cheap. The icon index mapping, including the fallback to 1 for r.icon below 1, stays as it is. A test should check that repeated calls with the same path return icons sharing a cache key, and that rows still show the right unitN icon. Alongside this, refreshAfterEdit gains a treeChanged flag, so its callers need updating.